The comparison tool reads every datetime value of a file and checks that zb_value_text and the older isoread::render_iso produce the same text, but it says nothing about speed. The text conversion is being made faster, especially for whole numbers, short fractions and padded two- and four-digit fields, and there is no way to tell whether it helps or how it compares with the old renderer. I want the tool to also report the rendering cost per value for both, over the same data, without changing what it checks or its exit status.

Right now Compare reads each column chunk with zb_read_column, exits with status 2 if that fails, and then walks the values. For each one it counts agreements, differences, missing values and reader failures, and it tracks how many differing datetime texts i8601dt reads back to the value. Nothing is timed. The rendering work in the other file, split_short and the pair table in put_num, is meant to avoid to_chars for common values, and I need a number to judge that.

I'll add a small time() method to Compare and call it once per chunk, right after the read succeeds. It renders every value with zb_value_text, then every value with render_iso, into one 512-byte buffer, and adds up each loop's steady_clock time. Timing the renderers on their own, separate from the comparison loop, keeps the read-back checks and the printing of differences out of the figures. Each loop adds the returned lengths into a sink, and a printf that runs only if the sink equals 1 keeps the compiler from removing the work. Both renderers get the same values in the same order. The old one runs second, so it may benefit from a warm cache. That is acceptable for a rough comparison.

At the end, main prints nanoseconds per value for each renderer, dividing by three times c.records. That divisor assumes each record gives three timed values, which I still need to check against how the fields are set up. The line is skipped when now_seconds is zero, so a run with nothing timed prints no line and never divides by zero. The status main returns still depends only on failed. A test should confirm that agree, differ and failed counts and the read-back totals are unchanged with timing in place.